The test that checks the mgr command opening a graphic report's drawing builds its category XML by hand. That is a long concatenated string of cTitle, cHatchPattern, cHatchColour and similar tags, passed through the trailing extra-XML argument of reportDocument. Its final check covers only the Store insert: one hatch whose red and blue are 255. It should describe the category the same structured way other report tests probably do, and verify the whole resulting space (pattern, colour, layer and area). That keeps it readable and stops a report that hatches the wrong pattern or layer from passing.

Right now MgrOpensTheReportsDrawingAndSaysWhenItIsMissing builds one string of category XML. It has the title Offices, SOLID pattern, colour #FF00FF, scale 1, angle 0, layer GR, and a zelkaBlock whose mbHandle is the Store handle from the before facts. That string is appended after the grDrawingPath and grDrawingFilename tags in the fourth argument of reportDocument, and the third argument stays empty. Both reports, good and missing, reuse the string. After the run it asserts that Store exists, has exactly one hatch, and that the hatch's r and b are 255. Green, pattern, layer and area are never checked.

reportDocument already accepts a category list as its third argument, and reporttest::CategoryText probably lets a category be written as title, pattern, colour, layer, scale, angle and block handles. So I'll express the same category as a vector with one entry: Offices, SOLID, #FF00FF, GR, 1, 0, with the Store handle paired with an empty second field. I'll pass it as the third argument to both reportDocument calls. The fourth argument then carries only the drawing path and filename. One thing still needs a look: whether the serializer emits the same tags in an order the mgr parser accepts. The hand-written string put categories after the path tags, and the helper may place them elsewhere in the document. I'd rather reuse the builder than keep a second copy of the XML layout in this test, because raw strings drift from the real format without anyone noticing.

For the outcome I'll use expectSpacesAfterReport. I'm assuming it checks each named space for a single hatch of the given pattern, RGB, layer and area text. The expectation becomes Store with SOLID, 255/0/255, layer GR and "3.00sq.m.". The area string is an assumption about the spaces.dxf fixture's Store space, so I need to confirm it matches what the report labels. Green equal to 0 is now pinned too, which the old check skipped.

The missing-drawing message and the "applying graphic report Stores." output checks stay as they are, along with the SAVEAS flow and the `after.error` assertion. The test should still show two things: the Lost report names its absent gone.dxf path, and the Stores report hatches Store in magenta SOLID on GR. Elsewhere, a readBlock helper in another test file now gets its block from a shared spacetest one. That is the same tidy-up of test scaffolding and needs no change here.